When I add a new detailed resolution, or change the active size of an existing one, the image size written into its 18-byte descriptor is invented at 4 pixels per millimetre from the active size. That figure has nothing to do with the real monitor, so the EDID ends up claiming a wrong physical size. Such timings should carry the display's real image size whenever the EDID states one, with the made-up figure kept only as a last resort.

Today WriteDescriptor writes the image size as read only while the timing keeps the active size it was read with. In every other case it writes HActive/4 by VActive/4, and that is the case for all new timings from GetNewDetailedResolution. The display itself usually knows its size in two places. The first is the image size of the first detailed descriptor in the base block, in millimetres. The second is the base block's screen size bytes, in centimetres. I read that size once in ReadLists, right after the detailed list is read and its reset point set. I prefer the first descriptor's size because it is finer. I fall back to ScreenWidth/ScreenHeight times 10. I leave the size unset when either value is 0, since EDID 1.4 uses a zero to mean an aspect ratio, not a size.

The size has to reach the writer without becoming part of the timing. So it travels as a separate field on TimingGeometry, which equality and the reset point ignore. TimingGeometry::Read copies it through. The list stamps it onto items in Add and Set, so edited or added copies get it too, and GetNewDetailedResolution sets it on the fresh timing before GetFirst fills it in. Extension blocks probably need the same size passed to their detailed lists; that wiring still needs a look. Tests should pin these cases: the first descriptor's size wins, the screen-size fallback is converted from centimetres to millimetres, a zero dimension leaves the 4 px/mm figure in place, and an unchanged timing still writes back its own size.